When a backup file is stored, the full path reported to the session owner should be resolved through the shared file-path helper that other code uses. That keeps path handling in one place and consistent across the driver, instead of this code path resolving paths on its own.

In StoreBackupFile, once the destination is found and the handle has a session context, the code resolves the destination's full path with os::GetFullPath. On success it builds a ZEVO_BackupReport from that path and the company name and sends it to the owner with kEventBackupFile. On failure it takes the else branch. The rest of the driver is probably moving to the helper in util/file_ops.h, so this call lags behind, and path resolution here may not behave the same as elsewhere.

I am switching this call to util::GetFullPath and adding the util/file_ops.h include. That helper appears to take a C string, so I pass destination.c_str() and still fill the same std::u16string output. Both the success branch and the failure branch stay as they are. I still need to check that a destination containing an embedded NUL is not cut short in a way that matters. I also need to check whether os/file_system.h is still needed for other calls in this file. A test should confirm that the reported fullPath matches what the helper produces for both relative and absolute destinations, and that the failure path is still taken when resolution fails.